The generator window keeps its own private list of waveforms and their captions for the waveform selector. Any other place that needs the same waveform names has to repeat that list, and the copies can drift apart. The waveforms and captions should be defined once and shared, with the window's selector showing exactly what it shows today.

Right now the window defines a local table in its anonymous namespace that pairs each Waveform value with a caption: Sine, Square, Triangle, Sawtooth, Pulse, White noise, Pink noise and Log sweep. BuildChannel fills each channel's waveform combo box by looping over that table and passing each caption through tr(). Because the table is private to this file, nothing else can reuse it. So I'll drop it and loop over a project-wide kWaveforms table, whose entries carry a caption field, still calling tr() on each caption.

Other code in this file probably turns a combo index back into a Waveform through kWaveforms, and that still needs a look to confirm it reads fields the shared entry actually has. The combo index only maps correctly if the shared table keeps the same order. The captions also have to stay word for word the same, or existing translations and any tests that find items by text will break. A test should check that each channel's combo lists those eight captions in that order, and that choosing an index gives the matching waveform.